The kill-during-save test in the data safety suite always runs a fixed 25 rounds. That is too few to reliably catch a rare torn or lost file. Someone investigating should be able to ask for a much longer run by hand, without editing the test, while the default run stays fast.

Right now the kill loop is hard-wired to 25 rounds. Each round starts the save victim on the file with a count, waits for it to start, and waits for its first output before killing it, then tallies kills and torn files. Twenty-five rounds keep the normal suite quick. A torn write that shows up once in a few hundred kills would probably slip past, and the only way to soak it is to change the source.

I'll read an environment variable, REELCASE_KILL_ROUNDS, through qEnvironmentVariableIntValue. When it is greater than zero it sets the number of rounds, and otherwise the count stays 25. That way an unset, empty, zero, negative or non-numeric value all fall back to the default, because the function returns 0 on failure. A command-line argument would clash with QTest's own option parsing, so an env var is the lighter choice. The comment should say it is meant for manual long runs. The assertions themselves stay as they are.